When a drop or commit is refused because another attachment holds something, the report lists every other attachment with the same line. On a busy server that gives no clue which one actually blocks the run. Firebird 5 can say which attachments have the run's objects compiled in their statements, and the report should show those statements under each attachment. The caller should also be able to list only those attachments, with a count of the rest. Separately, an update conflict on a catalog row is not treated as a lock refusal, so no holders are reported for it at all.

Today `IsLockRefusal` accepts only `obj_in_use`, `lock_conflict` and `lock_timeout`. A drop that deletes or changes a catalog row another transaction has touched fails with `update_conflict`, which is the same situation in practice: another attachment is in the way. I add that code to the test and widen the header comment to say when it happens. The transaction is still active when the wait ends, or it committed after the run's snapshot began.

`HolderLines` runs `kAttachments` in one snapshot transaction. For each row it pushes the heading if nothing is there yet, then one line with user, role, origin, process, pid, attach time and the delete statement. Then it falls back to a line about the user when nothing was found and `when_none` is set. To attach statements to each attachment, I need the attachment ids before any line is written. So the loop fills a vector of id and text pairs instead of writing lines directly. After `sql.Close()` I call `ReadCompiledStatements` with the same transaction, the run's objects and `database.SQLDialect`. That keeps attachments and statements in one snapshot. Its return value says whether the engine lists compiled statements at all. It fills a map from attachment id to the lines to print under that attachment.

I give the wider set of inputs their own struct, `HolderQuery`, holding heading, `when_none`, objects and `only_compiled`. Adding more positional bools to the present signature would be hard to read at the call sites. The old three-argument overload stays and builds a query with no objects, so its callers behave as before. The refusal hooks in ApplyChange and PutBack probably pass the run's objects through the new overload, but those call sites still need a look.

The edge cases decide most of the logic. If the engine does not list compiled statements (before Firebird 5), `only_compiled` is ignored: every attachment is listed and nothing says why no statements appear. If it does, attachments with no entry in the map are skipped and counted. A closing line then gives the count, worded differently for one and for several. The heading must still come first whenever any other attachment exists, so the left-out line pushes the heading if nothing else did. If reading the compiled statements throws, I catch it and keep `listed` false, so all attachments appear. One line after them says why the statements cannot be read. That keeps the promise that `HolderLines` never throws. I skip the call entirely when there are no attachments, and the `when_none` fallback still runs only when no line was produced.

Tests should pin down several things. `update_conflict` must count as a lock refusal. On Firebird 5, a second attachment that has a watched object compiled must show its statement lines under its own line. With `only_compiled`, an idle extra attachment must be left out and counted, with the singular and plural wordings checked. On an older server, the output must match the plain listing. The test helper's new `TransactionNumber` and `CompiledStatementId` can tie the reported conflict and statement to the attachment the test opened.